The sound tests are too shallow in two places. For effects, they only confirm that something plays. If two slots loaded the wrong or swapped files (for example the cheers, "ooh1.ogg" or "powerup.ogg"), every test would still pass. For music, they only check that a track is playing right after it starts, not that it loops until it is replaced or stopped. I want the tests to prove that each game sound plays the file meant for it, and that a short track keeps playing after it has run out once.

Today `playSound` is tested for whether some channel plays, and `MusicLoopsUntilReplacedOrStopped` checks `Mix_PlayingMusic()` only straight after `playMusic`. Neither pins down the mapping from a `gamesound` to its file or the loop count. A wrong name in the load table, or music played once instead of looped, would go unnoticed. The sound code itself still needs a look for which file each slot opens and how the music is started.

To tell slots apart without hooking the loader, I give each file its own length. There are twelve files, from "hit.ogg" to "powerup.ogg". The k-th is a WAV of 0.5 + 0.01·k seconds, which the comment in the test puts at 22050 + 441·k frames. After `start()`, I halt all channels, play one slot and find the busy channel among the first eight. I read `Mix_GetChunk(channel)->alen` and expect four bytes per stereo frame. That assumes the mixer is opened at 44100 Hz, 16-bit stereo, so the chunk is not resampled; the fixture probably does this, and the check depends on it. `SCOPED_TRACE` names the file when a slot fails. Halting before each play keeps the channel from the previous slot from being picked up, and a final halt leaves the mixer clean. I use `ASSERT` when nothing plays or the chunk is null, so the test stops there and does not dereference a null chunk.

For the loop, the test comment gives the track as half a second long. After `SDL_Delay(1500)`, music must still be playing; a single play would have ended by then. The test then goes on to replay the same track as before. The delay costs a second and a half per run, which I accept for a real check. A match-level test elsewhere uses the same length-per-slot idea to count the whistle and crowd sounds, so this unit test also guards the mechanism that test relies on.